CreateSensor builds a sensor object only for class type 50, the Tevra interface. For every other class type in the model table it returns nullptr. That covers breakers, meters, pulse counters, I/O devices and generic sensors. Because of this, most shipped device models can be looked up but can never be turned into a working sensor. Every class type the model table uses should produce the concrete sensor class that belongs to its family. The tests should prove this for each class type, so that a wrong mapping or a missing family is caught.

Right now CreateSensor looks up the model and switches on m->classType. The only case is 50, which creates a TSensorTevra, and everything else falls to default and returns nullptr. The test file has two separate notions of class types. kAllClassTypes lists 1, 2, 10 through 13, 20 through 22, 30 through 32, 40, 50, 60 and 100 through 103, and the shipped-table test only checks that each of these has a model. ClassTypes() pairs a type with a typeid check, but it holds only the entry for 50. So CreateSensorMakesTheModelsFamily only exercises the Tevra path, and nothing notices that the other eighteen class types create nothing.

The fix in the factory is to give each of those class types a case that constructs its family class. The classes come from the breaker, meter, pulse counter, I/O device and generic sensor headers. Types 20, 21 and 22 (TSensorQuentaMivo2, TSensorParvikImp, TSensorTevraPulseCounter) take channel and counterId as well. The others take only name, unitId, model and id, like Tevra. The default branch still returns nullptr for an unknown class type.

For the tests, I don't want to keep two lists that can drift apart. I'll merge them into one table, kClassTypes, that pairs each class type with its expected class. The completeness test then iterates over the type half, and the creation test uses both halves. The existing entries were std::function wrapping a lambda, which is more than needed, so a small template Is<T> that compares typeid(*s) with typeid(T) does the job. A plain function pointer to it is enough, and the <functional> include can go. The exact typeid comparison matters. A dynamic_cast would accept a subclass, and several families probably share base classes, so a case that builds a sibling or a parent class would slip through.

For edge cases, the creation test already handles concentrators. When m->isConcentrator is set, it passes the code of the type-0 counter model as the counter argument, and otherwise it passes -1. That logic stays as it is. It becomes more important now, because concentrator models can reach the pulse counter constructors that take counterId. I still need to check that each of the new headers compiles into the test target, and that the shipped table really gives every listed class type a model. Otherwise the ASSERT_NE on FindDeviceModelByType will stop the loop early.

The tests then pin down two things. First, every class type in the single table has a model in the shipped table. Second, CreateSensor for each of those models returns an object whose dynamic type is exactly the class listed for it. If a table entry is added without a case in the factory, the creation test should fail, but a factory case added without a table entry is not caught by either test.